When the sensor creates its trace file, Profiler.Trc in the home directory, it opens whatever already has that name for writing. A named pipe with no reader blocks the run. A pipe with a reader, or a device, takes the trace lines. A link sends them to a file outside the home directory. The trace should only ever go into a regular file there. Anything else should be refused the way a trace file that cannot be created is refused, and left as it was.

Today the line-file creator calls std::fopen with "wb" on the native name. That follows links and truncates their target. On a FIFO with no reader it blocks in open, and a device is accepted without question. The C library gives no way to open without following a link, and no way to look at the object before it is emptied. So each platform needs its own creation routine that hands back a FILE* and returns null on refusal. Null is what the existing "cannot be created" path already handles.

On POSIX I open with O_NOFOLLOW and O_NONBLOCK, so a link fails and a readerless pipe fails at once. Then I fstat and require S_ISREG. I clear O_NONBLOCK again and only then ftruncate to zero. On Windows, in this file, I call CreateFileA with OPEN_ALWAYS rather than CREATE_ALWAYS, because CREATE_ALWAYS would truncate first. I add FILE_FLAG_OPEN_REPARSE_POINT so a symbolic link or junction is opened itself and not followed. The sharing flags are FILE_SHARE_READ and FILE_SHARE_WRITE, as the C library's own open uses. The handle must be FILE_TYPE_DISK and must carry no directory, reparse-point or device attribute. Only after that check does SetEndOfFile empty it. Then I wrap the handle with _open_osfhandle and _fdopen, and on every failure I release exactly what I own.

The tests should create each kind of object under the trace name: a pipe with a reader, a pipe without one, a link to a file outside, and probably a device. Each should give the "Trace-File failed" line and leave the object untouched. The link and device cases are Linux-only, because wine shows those to a Windows program as the file they lead to.